Writing the gamma file opens the target in place and truncates it straight away. If a write fails, or the file cannot be closed, a broken or empty gamma table is left where a good one used to be. The old file should stay as it was unless the new one is written completely.

Today WriteGammaFile calls fopen with "wb" on the destination itself. The old contents are gone before the first line is written. It tracks failures by checking each fprintf return and the fclose result, but by the time it returns -1 the damage is done: the file holds a partial table, or nothing at all. The cause is writing in place. Better error checks would not fix that.

The platform layer now has a replacement mechanism. PlatformCreateReplacement opens a temporary file beside the path and returns nullptr when the path is too long, the existing file may not be written, or the temp file can't be created. PlatformFinishReplacement closes and commits it, and it removes the temp file on failure. I use those instead of building something local. That also means I can drop the per-fprintf error tracking: a failed write sets the stream's error flag, which shows up when the file is closed, so I keep a comment saying so. The byte format stays the same, with "\r\r\n" between entries and a final "\r".

A test should check that the output bytes are unchanged. It should also check that an unwritable existing file gives -1 and is left untouched, and that no temporary file remains after either success or failure.